A few source lines, including one entry in the out-file test table, do not match how the project's formatter lays them out, mostly lines that run past the column limit. The sources should match formatter output with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

The "TheConfigurationByAnotherName" entry in the OutFile test table runs past the column limit, probably 120, once its indentation is counted. Its neighbours fit. I could shorten the case name or the path to make it fit, but I won't. The path "./data/../data/config.json" is the whole point of this case: it checks that the configuration is recognised under another spelling of the same file. So I keep the content and move the third argument, "the game's configuration", onto a continuation line aligned under the first argument, the way the formatter wraps it. The expected text stays exactly the same.

The same pass touches other files. The signature of outFileConflict now fits on one line, so it is joined. The directory_options assignment in contentsOf is too long, so it is wrapped. The initializer list in the LeadsIntoFolderThroughEveryLink loop is reflowed. None of this changes behaviour, so no new test is needed. The existing suites should pass untouched, and running the formatter afterwards should report no further changes.